The window and data types carry a legacy "T" prefix, such as TBarChart, TVector, TMainOrvessa and TSettings. This style clashes with the rest of the Qt code and makes the code harder to read. Type names should be plain and descriptive, and the program should behave exactly as before.

The bar chart window class is declared as TBarChart, a QWidget whose ShowBars takes a list of labels plus TVector values and errors. The prefix carries no meaning here. The same convention runs through the main window, the settings dialog, the periodic table and the results window. Renaming just this header would break every file that refers to these types, so the rename has to be done everywhere at once. The header, its implementation, the main window's forward declarations and AttachWindows signature, and the window-owning struct all change together. TVector becomes Vector, so ShowBars and the helpers such as SetSeries take the new type name.

This is a pure rename. The geometry keys passed to the save and restore calls stay as string literals, so the "BarChart" and "Settings" geometry keys in the ini file keep matching. Saved layouts survive the rename. In the owning struct, the member named Settings would now read confusingly next to a SettingsDialog type, so I rename that member SettingsEditor as well. A test only needs to confirm that the project builds and that ShowBars still throws on a size mismatch.